Loading a record file for viewing reads it through iostreams. When reading fails, the only message is a bare "read error", with no reason given. Any file is accepted as a record file, even a text file, whose first bytes are read as a huge record size. Load errors should name the real system error, and a file that plainly is not a record file should be refused with a clear message.

LoadRecordFile reads standard input or opens an ifstream, and fills file.m_bytes through istreambuf_iterator. If the open fails it reports strerror(errno). If the stream goes bad afterwards, all it can say is "read error", because an iostream does not keep the errno of a failed read. The replay loader has the same stream code, so I am moving both onto one shared helper. ReadAll takes a descriptor, ReadFile takes a path, and each returns 0 or an errno value, which gives every failure a strerror text. For "-" I pass STDIN_FILENO to ReadAll, so the path and standard input share one error branch.

Next, after the bytes are in, I check them with Vantry::StartsLikeRecordFile. It accepts an empty file. Otherwise it needs at least four bytes and a first size no larger than what follows them. A text file fails that check and reports "not a record file". An empty file still loads as zero records. The iostream includes go, but cstring stays for strerror. A test should cover three cases: a text file is refused, an empty file is accepted, and a missing path gives the strerror message.